When a fused operation's inner step is a modulo and both of its inputs are floats, the fused value is probably not produced, or not produced correctly, through the generic path. Fused expressions built on a float remainder should evaluate to the right value, like other fused forms.

Right now `fuses` computes the inner step into `made` with `pure::operate` from `op.in[0]` and `op.in[1]`. It then feeds `made` and `op.a` through the outer step's `pure::operate`. For a `P::Fast::Modulo` inner step on two float cells, I suspect the generic operate does not handle the float remainder case the way we need, so the whole fusion fails or misbehaves. I will special-case exactly that situation. The inner fast path must be Modulo, both cells must pass `cell::is(..., T::Float)`, and the Float bit must be set in both `inner.left_types` and `inner.right_types`. In that case I copy `op.in[0]` into `made` and call `P::modulo_floats` with the divisor. The comment I attach mentions "x // d", which is unclear next to a modulo step, and I should check what is really meant.

This keeps the existing float remainder routine as the single source of semantics and avoids widening `pure::operate` for one caller. If `modulo_floats` refuses, for example on a zero divisor, `fuses` returns false, as an operate failure does now. Every other case falls through to the old call unchanged, and the outer step is still computed the same way. A test should cover float%float under a fused outer op giving the correct value, a refusing divisor making fusion return false, and mixed int/float inputs still taking the old path.